Deciding whether a path is on a fixed drive means checking whether it contains any entry from a configured list. That check should treat letter case the way the project upper-cases names, including non-ASCII letters. "d:\setup.exe" must match "D:", and "é" must match "É". Letters that upper-case differently must stay distinct: the dotless ı is not i or I, and é is not E. Today this behaviour is not pinned down by tests, so a mismatch with name handling could go unnoticed. The rule needs fixed examples plus a broad randomized check.

The test file currently covers ContainsNoCase. It has hand-picked cases and a randomized comparison against SearchedByHand. The random texts come from a lambda that draws single characters out of one string, "aAbB:\\\xC3". That works for a byte-oriented search. It cannot produce well-formed multi-byte UTF-8 letters, though: the only high byte, 0xC3, is a lone lead byte, so the generator can never emit a letter like é. To exercise non-ASCII case handling, the generator has to draw whole pieces instead of bytes.

The behaviour I want to fix is the fixed-drive path check, IsFixedDrivePath(list, path). A path counts as fixed unless it contains some list entry, after both sides are upper-cased the same way names are. Its current implementation still needs a look. It probably folds only ASCII letters, or compares exactly, so it can disagree with win::UpperName on letters like é, É and ı. Using ContainsNoCase would not settle this either, because its tests only cover ASCII case. What matters is consistency with the project's name upper-casing, so I tie the expected result to win::UpperName directly. That is why the test needs the text codec header, along with the shell header that declares the function.

First I lift the generator into a free helper, RandomText. It takes a vector of string pieces and a count, and the existing ContainsNoCase fuzz test switches to it with the same seven pieces. The old test drew those pieces as single characters, so its inputs stay equivalent. The new randomized test draws from ASCII letters, ':', '\\', the dotless ı, I, é and É. Each multi-byte letter is one piece, so it never gets split. The oracle is straightforward: the path holds an entry if the upper-cased path contains the upper-cased entry, and the expected result is the negation of that. Comparing against an independent reference over 20000 rounds catches any place where the implementation folds case differently from UpperName.

The fixed cases document the edges. An empty list means every path is fixed, even an empty path. An empty entry is found in every path, so nothing is fixed. An empty path with a non-empty entry is fixed. Case folding works both ways: "d:" against "D:\\setup.exe" and "D:" against "d:\\setup.exe". A match is found anywhere in the path, not only at the start, as in "rundll32 c:\\x.dll,e:run" or a second path after a semicolon. If the path is cut off before the entry ends, there is no match.

For non-ASCII letters, the cases pin down that ı does not fold to i or I in either direction, while ı still matches itself. é upper-cases to É and does not collapse to E, so "E:" leaves an é path fixed, while an entry of é matches a path written with É. An entry of É matches "caf" followed by é but not plain "cafe". With several entries, one matching entry is enough.

Beyond the test, the function itself probably needs to upper-case both the path and each entry through the same routine used for names, then run a plain substring search. The function's other callers also need a look, to check whether any of them relied on the old folding.